When a command-line session loses its serial line, the engine may try to reopen the port, but no command is left to use it. Also, if the driver picks a different baud rate than the one requested, the session stays silent. The command line should end cleanly on a lost line and tell the user about a baud substitution.

Session builds its engine_ with a callback into OnEvent. OnEvent handles OsErrorEvent by reporting it, and LineLostEvent by setting lineLost_ and printing msg::kLineLost with the OS error text. The engine now apparently reopens lost ports and reports baud changes. That suits the GUI, which stays open and offers an "automatically reopen" option. A command-line run is different: once the line is gone the command is finished. A reopen would only keep the port busy with nobody using it, or race with the exit path. So in the constructor body I turn reopening off with engine_.SetAutoReopen(false). I do not try to ignore reopen events in OnEvent, because that would still leave the engine holding the port.

For BaudChangedEvent I print a line to standard output, passed through ForTerminal like the other text. I use the shared BaudChangedLine formatter, so the command line and the GUI word the message the same way. It is information, not an error, so it goes to PrintOut, not PrintError.

A test should check three things. After the line is lost, no reopen happens and lineLost_ is set. A baud-change event produces exactly one line on standard output. The exit code is not affected by that line.